Exporting everything to a folder writes six files. When one of them cannot be written, the files before it still replace the folder's earlier export, so the folder ends up half old and half new. The same happens when a file fails while the finished files are being put into place. Such a mix of two exports looks like a complete export, and nothing warns the user. A failed export should leave the earlier export exactly as it was. It should report which file failed and why. A cancelled export already leaves the folder untouched.

Today `exportAll` writes each file to a `SaveFile` beside its place and keeps it in `written`. On cancel it returns early, so none of them go into place. On a write failure, though, the `putInPlace` lambda commits every file written so far and only then reports the error. Even on success, `putInPlace` commits one file at a time, so if the third commit fails, the first two are already renamed over the old ones. Either way the folder can hold a mix of two exports. The comment above `written` even says that a failed export leaves the files before the failure in place.

Handling the write failure alone is not enough, because committing one by one can still break partway. So I want `SaveFile` to offer a set-level commit, `commitTogether`. It should first bring every temporary file to disk using the `ready()` step that is being split out of `commit()`. Only after that should it rename the files, undoing the renames if one fails. That way every failure path in `exportAll` simply returns. A write failure becomes a plain `cannotSave` on that file. A commit failure reports the failing target and the reason that `commitTogether` hands back. The first non-empty `unconfirmed` note is still gathered, but only after the whole set is in place.

Tests should cover three cases. A disk fault at a middle file must leave all six earlier files byte-for-byte unchanged with no temporaries beside them. A rename failure during the set commit must do the same. The error message must name the file that failed.